The encoder tests check statuses, what a failed save leaves on disk, and every pixel format, but nothing checks the pixels that get written. A broken quality mapping or a colour mix-up would still pass as long as a valid JPEG reached the disk. I want a test that decodes the saved files across the range of qualities. It should confirm that the picture comes back close to what was drawn, and that lower qualities give smaller files.

Today the suite checks things like `saveJpeg` returning `JpegStatus::Written` and files starting with the JPEG marker bytes. None of that shows that the content is right. I'll add a test that encodes the fixture `picture` at qualities 1, 50 and 100 through the existing `encoded` helper, writing "q.jpg" each time. Each output should be strictly larger than the one before. I carry the previous size in a running variable with `std::exchange`, starting at 0, so the first comparison is trivially true. The test then decodes with `QImage::fromData` and asserts the decoded size equals the picture's, stopping the whole test otherwise. Last, it compares one sample pixel at (100, 58) between decoded and drawn.

The pixel check sums the absolute red and blue differences. Red and blue are where a swapped channel order or a chroma bug would show. It allows 80 at quality 1 and 16 at the others, since quality 1 is meant to be crude. One sample is fragile if it lands on an edge, so I probably need to confirm that point sits in a flat area of the fixture. `SCOPED_TRACE(quality)` tags any failure with its quality. I'll also add "the pixels written" to the file's opening comment.